Today each platform's program records the game's score and builds the best-scores table by itself when the game ends. The web program does it in its end(), and the desktop program in its own. Two copies of the same rule can drift apart, and tests that drive the shared game runner never exercise the score step.

The rules' game over should put the score into the best scores and show them in one shared place. Each platform should only say where the scores are kept and how the table is shown. A runner with no store, like the test driver's, should keep and show nothing.

In the web program, end() unhooks the mouse callbacks and marks the program ended. It then opens a PageStore for the edition's program and calls scoresAtGameEnd with the store, the edition, the runner's game form and the current system clock. It hands the resulting text to showGameEnded, which both fills the scores table and reveals the "ended" panel. The desktop program does the same through showGameScores. The cause is that the runner already owns the moment of game over in endProgram, calling finish() and then port_.end(), but the scoring step lives after that in every platform's port.

My plan is to move the scoring into GameRunner::endProgram, after finish() and before port_.end(), guarded by a Store pointer the platform hands over through keepScores. The port gets a showScores hook with an empty default, so only platforms that keep scores are asked. I considered letting the runner own a store. I prefer that the platform keeps it, because the desktop store may be missing when the player's folder is unavailable.

Here the PageStore becomes a member, declared before runner_ so it is built first and outlives the runner, and the constructor registers it. showScores forwards to a new showBestScores, and showGameEnded loses its argument, which means splitting the page's JavaScript into two calls. The chrono and scores includes move out.

A test with an in-memory store should check that scores are shown once at the game over when kept, and not at all when nothing is kept.